Several transfer test files (the control-plane, send-engine and encrypted-send tests, among others) each spell out the same global set-up by hand. Each one initializes the crash log, adds a sandbox account, initializes users, sets umask, starts the trigger service and installs an at-rest secret. The copies can drift apart. One shared way to get this set-up is wanted. It must still let a file add its own extra step, such as making key pairs before any thread starts.

Today each transfer test builds its own EtcSandboxEnvironment from two lambdas. The first calls q7::crashLog_initialize with the file's name. The second stores EtcSandbox::addUser into a file-level account, calls kz::initUser, sets umask 022, runs kz::TriggerManager::init and fails with "no at-rest secret" if kz::setAtRestSecret refuses a generated secret. Only the log name, user, password and account differ. The encrypted-send test also generates persistent key pairs in the same lambda, because that has to happen before threads exist. I'll put an inline helper in this shared test-support header, next to ReceiverServerFixture. It returns a new environment for the caller to pass to ::testing::AddGlobalTestEnvironment, and it takes an optional std::function that returns an error text. That keeps the extra step inside the same second stage rather than in a separate environment, so its ordering relative to the at-rest secret stays the same. Passing the account by pointer keeps each file's static account where it is.

The lambdas capture the raw const char* pointers by value. Callers pass string literals and constexpr constants, so those probably outlive the environment, but that is worth noting. An empty `more` must give back an empty string, meaning success. The header needs CrashLog.h, atrest.h, triggermanager.h and <functional>. The callers I know of switch over. Any other test files carrying the same block still need a look. The existing suites running green would show that behaviour is unchanged.